Updating the run's hall of fame gets slow when its capacity is large. Every candidate is ranked by walking back through the members, then spliced into a vector, and this happens for every chromosome of every generation. I want updates to stay cheap at large capacities with nothing else changing. The order must still be best first, with equal fitness kept behind earlier members and a NaN beating nothing. Genes must stay unique, and the hall must never hold more than its capacity. The finished Lineage must still receive a plain hall of fame moved out without copying any gene list.

Today RunLineage holds a HallOfFame directly and hands it out by const reference. HallOfFame::update takes each candidate in turn. It starts at min(size, capacity) and steps back while the candidate's fitness is strictly greater than the member before it. It rejects the candidate if the rank reaches the capacity or the genes are already in uniques. Otherwise it inserts the candidate into the chromosomes vector and trims anything past the capacity. The rank scan and the vector shift both cost up to the capacity per candidate, and that cost is paid for every chromosome the run produces. That is the slowdown.

I'll give the run its own structure. Members are bucketed by fitness in an ordered map, which I'll probably order best first so the front bucket holds the best. Ties are appended to the back of their bucket, so they stay behind. When the hall is full, a candidate has to beat the worst member strictly, and the worst one is then popped and its genes leave uniques. A binary search over the vector would remove the scan but not the shifting. A heap would lose the full order that the Lineage needs.

NaN needs care. In the old loop nothing compares greater than a NaN, so a NaN member freezes everything ranked before it, and a NaN candidate lands last. I'll mirror that with a settled prefix: a NaN candidate drains the ranked members into it and then follows them. Rejecting duplicates before placing anything keeps uniques consistent.

The RunLineage accessor now returns the run-time type. Its constructor takes just the capacity, and to_lineage converts the run-time type into a plain HallOfFame by moving. The benchmark that read chromosomes.data() has to change too. This test file can no longer read fields directly. It checks capacity() and size(), uses copy() where it compares ordered chromosomes, and compares against best()->genes.data() so the no-copy check on to_lineage still holds. The expectations stay the same: an empty hall of capacity 1, eight members with {4,1} last, the two-member order under zero bounds, and the best member's gene pointer surviving the move.